Start-up opens the encrypted store several times. The upgrade check opens and closes it, compaction opens it again, and then the store is opened once more for the run. Each open costs a key derivation, so start-up is slower than it needs to be. Start-up should derive the key only once. It should still create a missing file, upgrade it and compact it when that is worth it, and it should fail with the same update failure as before when the file cannot be written, opened or upgraded.

At the moment UpgradeDatabase creates the file when it is missing, opens it, reads the version and runs steps 202 to 207 above the stored version. It then closes the connection and returns a bool. The client's open() follows that with CompactDatabaseFile on the path and a fresh OpenDatabase before LoadSettings, so the key is derived more than once. I want a start-up entry, OpenForRun, that does the upgrade on the data module's own connection, compacts that open connection through something like CompactOpenDatabase (which still needs writing or checking), and leaves the connection open only when it returns Ready. A bool cannot say where things stopped, so it returns an enum: Ready, CreateFailed, OpenFailed (wrong password or unreadable version), and UpgradeFailed, where failedStep gives the step.

I move the shared body into a private openAndUpgrade that returns early and does not close. UpgradeDatabase wraps it and always closes, so its existing callers keep the close-after behaviour. OpenForRun closes on any result other than Ready. A failed compaction is not an error. The client treats anything other than Ready as Failure::Upgrade and then only loads settings. The benchmark changes in the same way.

Tests should check that exactly one key derivation happens when upgrading from 204 to 207. They should also check that the connection stays open and usable afterwards, that a missing file is created with no ".new" file left behind, and that a mostly free file gets compacted on that connection.